At present the PolyHull constructor takes an outline in world coordinates and then repositions its particle. It moves the particle to the mean of the outline, fixes it, marks it moved, and rewrites its previous position. A caller that has already placed its particle loses that placement, motion and fixed flag. The hull should use vertices as given, relative to the particle, and leave the particle exactly as the caller set it up.

Today the constructor sums the outline in 64-bit raw values and divides by the count, with an empty outline counted as one. It writes the mean into `m_position` (keeping z), copies that to `m_previousPosition`, sets `m_fixed` and `m_moved`, and stores each vertex minus the mean. Placing the particle is really the creator's job, because level geometry wants it fixed at the mean but other users may not. So I'll have the constructor copy `points` straight into `m_points` and then go straight to `ConvertPointsToExtents` and the projection flag. I won't add an option flag for the old behaviour, because that keeps particle handling inside the hull. The owner parameter also changes from `const TypeInfo*` to `RTTIBase*` to match the header.

The centring moves into the test helper `MakePolygon`. It still computes the mean in 64 bits to avoid overflow, places a fixed particle there, and passes relative points. Other real call sites that build polygons from world outlines probably need the same treatment and still need a look. The test should pin down several things:
- position, previous position and an unfixed flag stay untouched;
- the points are stored verbatim;
- the projections come out as the particle position plus the extents.